During a transfer the progress bar is refreshed once for every datagram. Each refresh resets the bar's range and value even when nothing visible has changed, which wastes work in the UI. The bar should only be touched when its range or its displayed value actually differs.

ProgressBarSink::show() clamps position_ to 0..maximum_. It computes top by shifting maximum_ right by shift, with a floor of 1 so the bar is never 0..0, which would make it a busy indicator. Then it always calls bar_->setRange(0, top) and bar_->setValue(...). Because show() probably runs per datagram, the scaled value and top usually stay the same between calls. Even so, every call goes through the widget's setters and may cause signals or repaints. That is the cost I want to remove.

The simplest fix is to compare against what the widget already holds and call a setter only on a mismatch. I check minimum() as well as maximum() so a bar that was configured elsewhere still gets corrected. I could cache the last values in the sink instead, but reading back from bar_ cannot go stale. setRange runs before setValue so the value is checked against the new range. A test should check that repeated show() calls with an unchanged scaled position leave valueChanged unemitted, and that the value and range still update when they change, including the top of 1 for an empty maximum.